Reading large result sets and binding many parameters through the PostgreSQL backend costs more than it should. Every bound parameter builds a fresh string, floats are formatted with printf, and every column is parsed with strtod/strtoll and dispatched one call at a time. Whole-table reads go through the generic per-column path, so each row pays a virtual call per field. I want the PostgreSQL statement to bind and read values faster, and in particular to read a full table row in one call, without changing any value that comes back or that is sent to the server.

Today `paramText` returns a new `std::string` for every bound value through a visitor. Doubles and `DateTime` serials are written with `snprintf("%.17g")`, and `bind` move-assigns the result into `params_[i]`. That means one allocation per bind, even though the slot already holds a buffer that could be reused. On the read side, `column` fetches the oid and switches on the requested `ColumnType`. It uses `strtod` for floats and dates, `strtoll` for integers, and `Amount::parse(p)` on the NUL-terminated text. Those functions are locale-aware and slower than they need to be. A caller reading a whole row also calls the virtual `column` once per field.

For binding, I'll make `paramText` write into an out-parameter so `params_[i]` keeps its capacity. Numbers will go through `std::to_chars` into a stack buffer. For doubles and the `DateTime` serial, `chars_format::general` with precision 17 matches `%.17g`, so the text sent to the server stays the same and round-trips exactly. A 48-byte buffer is enough for either form. I'll switch on `storage().index()` rather than keep the visitor. That relies on the variant order being monostate, string, int64_t, double, Amount, DateTime. That order is in the `Value` definition, which I need to check, because reordering it later would silently break this code.

For reading, I'll move the conversion into a free function, `valueOfText`, that takes pointer, length, oid and type. It uses `std::from_chars` first and falls back to `strtod`/`strtoll` when `from_chars` fails or doesn't consume the whole field. That fallback keeps odd server text such as a leading '+' behaving as before, at least as far as strtod accepts it. `Amount::parse` now gets a `string_view` with the real length, so I need to check that its string_view overload exists and behaves like the C-string one. The bool shortcut, the integer-typed columns that actually hold float8/float4/numeric, and the non-int fallback to string all stay as they are.

I'll add a `readRow` override that reserves space and fills `TableRow::values` from the given `ColumnInfo` list. It takes the rowId from the column right after the last one, read as Integer. That assumes the table query appends the row id as a trailing column. The base `Statement::readRow` and its callers probably already work that way, but I should confirm. Marking `PgStatement` `final` lets the compiler devirtualize the `column` calls inside `readRow`.

There are some edge cases. An empty string value must still clear `out`. `from_chars` for double needs a standard library that supports floating point, and the header now includes `<charconv>` for `to_chars` and `from_chars`. When the length is zero, `from_chars` fails and the strtod fallback returns 0, as before. A SQL NULL in the rowId column would give `Value()`, and `toInt` on that is presumably 0.

Tests should round-trip doubles through bind and select and get bit-identical results, including denormals, negative zero and large exponents. They should check that the parameter text equals the old `%.17g` output for a sample set. They should read "Infinity"/"NaN" float columns, numeric values into Currency and Integer-typed columns, int8 extremes, and bools. They should also confirm that `readRow` fills values and rowId exactly as per-column reads do.